The document model has selection but no real editing yet. Selected objects cannot be dragged with the mouse while staying on the page. A widget's label cannot be moved on its own. Overlapping objects cannot be told apart by clicking. There is no working undo or clipboard. Changing the page, replacing the current page, detaching the view or destroying the document can leave stale drag or buffer state behind. The editor needs these operations in place, with consistent state throughout.

Today SelectObject and ClearSelection only change m_selection and emit ObjectSelected. ClearUndo is an empty inline stub that changepage calls. The header now grows a drag and hit-testing API that works from the selection's box. Because of that, every place the selection changes has to refresh the stored bounds. SelectObject now calls UpdateSelectBounds before it emits. ClearSelection becomes an inline forwarder to ClearSelect, so its out-of-line body goes. The new per-document state is the dragged label (m_child), the clipboard and undo buffers, and an offscreen m_canvas. Each has to be reset wherever old state could outlive what it points at.

SetPage on the current page now clears m_child along with the selection, because the object it pointed into is being replaced. changepage calls BufferClear instead of the stub. That probably drops undo and possibly clipboard contents that belong to the old page, though I still need to check exactly what BufferClear clears. SetView(nullptr) drops m_canvas alongside m_surface, so no stale canvas image survives without a view. The destructor now clears m_child, m_clip and m_undo before m_addobj is reset. Tests should pin down four things: selection bounds after SelectObject, that m_child is null after replacing the current page, that buffers are empty after a page change, and that DraggedChild is null after SetPage on the current page.